The shop's summary reports (parts business by customer, sales profit by part, settled orders by category, mechanics, parts salespeople) can only be produced by opening them in the application. Owners want them from the command line too, for example `garagectl report jyrb --from … --to … --warehouse 1 --pdf …` or `--out file.xls`, so they can be scheduled or run on a machine without the GUI. A report run this way must have the same columns, titles and figures as the on-screen report. A name that is not a known report should produce an error that lists the valid names.

Today each report page's setup function in this file builds its own column list inline. `outflowSetup` assembles customer or part columns and appends a shared `figures` list (cost, amount, profit, margin). The settled-orders branch of `categorySetup` lists its twelve-odd columns. `mechanicSetup` lists name, hours, labour charge and job count. `salespeopleSetup` appends `kSalesFigures`. The titles "配件经营报表" and "配件销售利润分析" are also set here. Nothing outside the page code can get at these definitions.

A command-line `report` command needs the same columns and queries. If I copy them into the CLI, the two copies will drift the first time someone renames a field or adds a figure. The on-screen and exported versions would then disagree quietly. So the definitions need one home, a report catalog keyed by the short command names the CLI user types (`jyrb`, `pjxslrfx`, `wxywflbb`, `wxgbb`, `pjxsywy`). The pages look their columns up there. I considered having the CLI call the page setup functions directly. Those return `ReportPage::Setup`, though, which carries GUI concerns like chart bars, label fields and list captions. The CLI also needs a query function and a "needs a warehouse" flag that the pages don't expose in this form. A small definition record with command, title, columns, query and warehouse flag fits both users better.

So the page code keeps only what is page-specific. That covers the list caption strings, `totalKey`, `labelFields` and `bars`, and these stay as they are. Columns come from `ReportCatalog::find(...)->columns`. For the outflow page the title also comes from the definition, so the catalog entries must carry exactly the old titles. The catalog's column lists must also reproduce the old lists exactly, in the same order and with the same hidden `ord` and `sl` columns. For the customer view `sl` is invisible with an empty title, and the figure columns follow. For salespeople the `kSalesFigures` columns must be folded in. The mechanic page title and the open-orders branch of `categorySetup` stay hard-coded for now, because only the settled variant becomes a catalog report. `kSalesFigures` may now be unused in this file; I still need to check whether anything else uses it.

`find` returns a pointer, and the pages dereference it without checking. That is acceptable only because the names are literals that must exist in the catalog. A typo would crash at page construction, so the catalog and these literals have to be kept in step. In the CLI, an unknown name is handled by listing `ReportCatalog::all()` commands in the error.

The CLI side needs parsing of `--from`/`--to` as ISO dates and `--warehouse` as an integer. It fails when a report flagged as per-warehouse gets no warehouse. Exactly one of `--out` or `--pdf` must be given. For PDF it splits the row whose `ord` is 1 into the total data set. The `.xls` suffix is added to the `--out` name when missing. The report command also needs a place in the help text and argument dispatch; that still needs a look.

A test should pin down several behaviours against a freshly initialised SQLite shop. Running `jyrb` without `--warehouse` exits with 1. With warehouse 1 it writes a PDF whose text contains "合计", the sale amount 34271.92, and the profit 34251.92 (2 units at cost 10). Running `wxgbb` with `--out m` exits with 0 and produces `m.xls`. Checking those printed figures shows the shared columns and query really drive the output.